The column scan currently re-implements the whole store walk. It drives the tree cursor itself, smuggles errors out through a side slot and converts store errors itself. All of this is already handled for the raw-payload scan in the same file. The duplication means two places to keep correct when error handling or walk semantics change. The column scan should behave exactly as before but share the payload scan's walk.

Right now scan_columns builds a Tree from store.tree(root) and calls scan_cells with a lambda. The lambda decodes the wanted columns into a reused values buffer, calls the step, and maps the boolean result to Visit::Continue or Visit::Stop. Because the cursor walk only carries store errors, any decode or step failure is stashed in an optional<EngineError> and re-raised after the walk. A failed walk is then converted with EngineError::from_store. scan_payloads directly below takes a PayloadStep over (key, payload) and probably does that same bridging already, so the column scan is just a payload step that decodes first.

I'll have scan_columns delegate to scan_payloads. Its lambda uses ZV_TRY on decode_columns_into and returns step(key, values) unchanged. That keeps a decode error or step error stopping the walk and propagating, and false from the step still means stop. I need to check that scan_payloads gives step errors precedence over store errors the same way the old code did, and that PayloadStep's signature is Result<bool>. Tests should cover early stop on false, propagation of a decode error and of a step error, and a full scan that yields correct column values.